If a section name, key name or value starts with a byte order mark, writing it to the INI text and then reading it back gives a different string, because the mark is lost. As a result, writing the same value again adds a duplicate where it should replace the existing entry. Whatever is written should read back exactly as it was written.

Today DecodedName and IniValueOf turn byte ranges into strings with QString::fromUtf8. That call treats a leading U+FEFF as an encoding marker and drops it. Inside the file, though, such a mark is just the first character of a name or a value. So the value read back loses the mark. When it is written again, the name lookup through NamesMatch probably no longer finds the existing key or section, and a second entry appears. I will decode every name and every value with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark is kept as a character. I will put this in one helper so both readers share it.

Removing the marks when writing is not an option: the caller's text would change. It is still worth checking whether anything else decodes with fromUtf8, for example section headers if they go through a different path. The test should cover a mark at the start of a key name, a section name and a value. For each one it should check that the value reads back equal, and that writing the same value a second time leaves the bytes unchanged.